In the task editor dialogs ("Новая задача" and "Параметры задачи"), Tab does not move through the controls in the order they appear on screen. Among the exclusive radio buttons, Tab can also land on a button that is not selected. This happens when the selection was made by the program, for example when a form fills itself in on activation. Keyboard users should be able to tab top to bottom and left to right. In each group, Tab should stop on the selected radio button however it got selected, and the arrow keys should move within the group.

TRadioButton currently just inherits QRadioButton's constructors, so it takes part in Qt's own exclusive-group focus handling. Qt gives the group's Tab stop to whichever button last had focus. When the program checks a button by calling setChecked, focus does not move, so Tab can still arrive on a stale, unselected button. I want the Tab stop to follow the checked state. I'll give TRadioButton an explicit constructor and connect to toggled. When a button becomes checked, it walks the autoExclusive QRadioButton siblings among its parent's direct children. It gives itself StrongFocus and the others ClickFocus. Clicks still focus any of them, and the arrow keys should still move within the group, though that needs checking. A toggle to unchecked, or a button with no parent, is ignored. Siblings that are not autoExclusive are left alone.

The tab order itself currently follows creation order, which does not match the layout. I'll add OrderTabs to TTaskEditorForm. It chains setTabOrder through a fixed sequence: Edit1, then the path controls the caller passes, then the schedule and copy-type controls, Edit4, the log controls and Edit5, and finally the left and right buttons. Taking the path controls as a parameter is needed because TForm2 has the folder SpeedButtons and xpCheckBox1 along with the edits, while TForm4 has only Edit2 and Edit3. Each form calls OrderTabs right after PlaceButtons.

Tests should check two things. First, tabbing from Edit1 visits the expected sequence in each form. Second, after a form programmatically checks, say, RadioButton2, Tab reaches RadioButton2 and not RadioButton1.